When the server drops the control connection after every byte has left but before its completion reply, the task stays recorded as sent. The re-upload image keeps showing, and a restart reports it uploaded though the server kept only part of it. Such a loss should count as a failed attempt. The task should stay resumable, and the retry should finish the upload.

Right now, once the last byte is handed over, the engine goes to Sent and stops Timer3. The row then calls uped and shows Image5. If the server disappears before "226", no watchdog fires, so the engine waits forever. The list file meanwhile says "True", so a restart reports the package as uploaded. Bytes that left our socket may still be sitting in buffers on the way. I keep Timer3 running in Sent as well. On its tick, if the control socket is no longer connected, it withdraws the "all sent" and goes through upFail, so the usual retry and size query find out what the server actually kept.

The row needs to undo what allSent did. I can't do that from inside the engine, so a separate signal makes sense. The row hides Image5 and calls ff->reup(selfid), which should probably mark the entry "False" again. The test should use a scripted server that keeps only part of the file and hangs up. It should check that after the hang-up the list reads "False", the retry is pending and Image5 is hidden. It should also check that the retry sends only the missing rest and ends with "True".